The stats file's result accessor currently trims the stored results to the number of tests taken. That is a display rule, not a storage fact. The accessor should report the stored history as stored (at most five), while the history star display keeps hiding results of tests that never happened.

Right now StatsFile::resultStars asks testsTaken for the count, reads the stored result string, and cuts the string to min(5, taken). It falls back to 5 when the counter is negative, meaning it is no number. wirtal::history::stars just forwards that. So every caller of resultStars gets the display-trimmed view, when some may probably want the raw stored digits. I am moving the trimming out of StatsFile, so resultStars returns only the first five stored characters. history::stars will then build one StatsFile, read testsTaken once, and apply the same min/negative rule itself.

That means <algorithm> moves from the StatsFile source into this one. Behaviour of stars should stay identical. Other callers of resultStars do change, though, and still need a look. One edge case needs checking: the empty-path case, where resultStars returns "0" and stars now trims it by whatever testsTaken gives for an empty path. Tests should pin down several cases. A fresh "00000" with zero tests must give an empty string. Three tests taken must give three characters. A non-numeric counter must give the stored five. resultStars must no longer trim.